The GUI tests that drive the windows against a fake acceptor each repeat the same long setup and teardown. That setup makes a temp working folder, writes the bill values file, opens a pseudo-terminal, maps Com3 to it, shows Form1, stops polling and picks Com3. The copies have already drifted: one checks that the pseudo-terminal opened and the other does not. I want a single shared setup that both tests use, with identical readiness checks and teardown.

Right now NoteFlowsTest::init builds a TempCwd, writes BILLVALUE.TXT, creates a PtyPair and a PortMapping for port 3, creates and shows the windows, waits for exposure, stops Timer1, picks "Com3" and verifies that ComHandle is open. cleanup undoes this by hand: DestroyWindows, ReleaseComPort, then resetting the three unique_ptrs in order. DecisionFocusTest has nearly the same code but also checks pty_->ok(), which NoteFlowsTest skips. I'm moving the whole sequence into a RAII class in the shared test header, WindowsOnDevice. The constructor takes the bill values. Member order (cwd, pty, mapping) gives construction in that order and destruction in reverse, and the destructor tears down the windows and releases the port before the members go. I'm using a class rather than a helper init/cleanup function pair because ordering then can't be broken by a test forgetting a step. Copying is deleted because the object owns global state.

The constructor can't use QVERIFY, so it records whether the window was exposed. ready() then combines pty ok, exposed and port open, and each test checks it right after construction. The tests keep a const PtyPair* so Device() still writes through pty_. That needs Write to be callable on a const PtyPair, which I still need to check. After the switch, a test should fail in init when any of the three conditions is false, and the later slots should run as before.